Reading a very long line (megabytes with no newline yet) from a Unix peer gets slower the longer the line grows. Every small read rescans everything buffered so far, so the cost is quadratic. Long lines should be read in time roughly linear in their length.

Right now `UnixPeer::readLine` loops: it calls `pending_.find('\n')` from the start of the buffer, and if nothing is found it reads up to 4096 bytes via `readSome` and appends them. For a line of megabytes, each iteration rescans every byte already known to hold no newline, and the chunks are small, so there are many iterations. That makes the total work quadratic in line length. I want to remember how far I have searched and start each `find` from there. Before each read I set that offset to `pending_.size()`, so only freshly appended bytes get scanned.

The offset starts at zero on each call, so data left in `pending_` from an earlier call is scanned once in full, which is correct. The substr/erase path stays the same. I also raise the stack buffer to 65536 to cut the number of reads and appends, which is still a reasonable stack size. A test should check that a multi-megabyte line delivered in chunks comes back intact and within the timeout. It should also check that a newline arriving exactly at a chunk boundary is found, and that any leftover bytes after the newline carry over to the next call.